The solver already measures how much the driver impedance still changes over a run's last period, but that figure is lost once a frequency is finished. Results from worker processes and from parallel groups never carry it, and the project file does not save it. Users cannot tell later which frequencies had not settled. The wanted outcome is that every result keeps this settle measure, including results computed in other processes or groups. The project file should save it with each frequency and load it back. Older files that lack it must still load cleanly.

Right now TTarvoData::Add builds a result from the fields, frequency and impedance, and optionally adopts a packed file made by another process. Nothing about settling reaches it. StoreResults writes Freq and Check for each FreqN item, and LoadResults reads them back, so the settle figure disappears with the run. The controller's SettleChange is the source. In the sharded and grouped paths it has to travel with the result: through the ResultMessage, and in the group gather as a third float next to magnitude and angle, taken from the driver's slab.

I am adding an optional settleChange parameter to Add, defaulting to nullopt, so existing callers stay valid. The transport layers use NaN to mean "not measured", because a plain float field is easier to send through MPI than an optional. Add therefore sets result->SettleChange only when the value is present and not NaN, and for that it needs <cmath> for std::isnan. I could make every layer use NaN, but the result's own optional field keeps "absent" unambiguous for saving and display. On store, a Settle child is written with FormatRealG only when the field is set, so results without a measurement produce no empty tag.

Loading has to accept older files with no Settle node. Those results keep SettleChange unset. If the text fails ParseReal, the field also stays empty rather than the load failing. Other things still need checking: AddResult's signature, the worker and receiver message paths, and the code that reads Unsettled() for the row printout and summary. Tests should pin down a round trip through store and load that keeps the value, a NaN input that leaves the field empty and writes no Settle tag, and an old file without the tag that loads with no value.